Two programs carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in poll interval and default timeout. There should be one shared helper, so the two programs cannot diverge further.

Today this program defines RunUntil locally. It starts a QElapsedTimer and a QEventLoop, polls with a QTimer every 5 ms, quits once done() is true or elapsed exceeds timeoutMs, and then returns done(). The other program has a near-identical copy that polls every 20 ms and defaults timeoutMs to 60000. Keeping two copies means fixes and tuning drift apart. I want both programs to include a shared RunUntil.h and drop their local definitions.

The shared version has to settle the poll interval and keep the 60000 default for callers that rely on it. Callers here that pass a timeout explicitly keep working. A 20 ms poll would be slightly slower than 5 ms, but that is probably harmless. I need to check that includes like QElapsedTimer, QEventLoop and functional still come from somewhere if anything else in this file uses them. The build and runs of both programs are where I will check the behaviour: true when done() holds in time, false after the timeout.